The main window and the standalone note window each carry their own copy of two rules. One decides when to snapshot the editor's text on close or note switch. The other words the "Move to Trash?" confirmation. The copies have already drifted slightly apart. Both windows should behave identically from one shared definition, so a future fix lands in both.

MainWindow::snapshotIfChanged and NoteWindow::snapshotIfChanged each run the same logic. They skip when there is no note id, when the editor is read-only, or when the loaded content is empty. They also skip when noteJson is empty or has the same delta body as what was loaded. Otherwise they call snapshotNoteBody and, on success, adopt the json as the new loaded content. The trash confirmation is also copied in both windows. It looks up the note's title, falls back to "this note", and formats "Move \"%1\" to Trash?". I'll move both into the shared note-flows helpers next to snapshotNoteBody. The snapshot helper takes the editor, the repositories and a reference to the caller's loadedContent, so each window keeps owning its state.

The header only needs a forward declaration of NoteEditor. The implementation includes the editor header. One edge case is the plain-function helper. It can't use the window's tr, so the strings go through trText. I should check that the translation context still matches the existing entries. A test should pin down four things. An unchanged body doesn't snapshot. Read-only and never-loaded editors are skipped. A successful snapshot updates loadedContent. An untitled note gets "this note" in the question.